When a log file hits a read error partway through, the stream answers exactly as it does at the end of the data. The reader cannot tell the two apart, so a line cut short by the error can be taken as a real record. On the writing side, file output goes through stdio's own buffer, so a write's answer does not say what actually reached the file. A file also cannot be cut back to a known length. Opening a disk file for appending falls back to create-or-truncate. I want read failures to be detectable through buffered streams, writes whose answers are truthful, truncation, and a real append mode.

Today a FileStream read is a plain fread: it adds the count to position_ and returns it. A short count from an I/O error is indistinguishable from end of file. The BufferedReader makes this worse. In both refill() and its seek path, any inner read of n <= 0 simply stops, and nothing records why. A parser that reads until it gets 0 will therefore accept whatever partial line came before the error. The fix I want keeps the existing convention that a read answering 0 means "no more", and adds a separate query for whether a read or write has failed. A new virtual failed() on ByteStream defaults to false, and a streamFailed() wrapper treats a null stream as not failed. Changing read to return a negative value on error is the alternative. I would rather not do that, because every caller currently loops on n > 0, and a second signal leaves those loops correct.

In FileStream, a read marks failed_ only when the count is short and ferror() is set, so a clean end of file stays clean. A write marks failed_ on any short fwrite. BufferedReader gets its own failed_ for a negative inner read, and its failed() also asks the inner stream (owned or borrowed). That matters because an inner stream like the test's may answer 0 and only say through failed() that it broke.

For writing, the real problem is stdio buffering. fwrite answering the full length only means the bytes went into FILE's buffer, and the error surfaces later at flush or close, detached from any row. The output writer wants to keep its own buffer and hand over pieces of a few kilobytes, so that each answer tells exactly what reached the file. So fileStreamOpen sets _IONBF for every kind except Read, and reads keep their stdio buffer. The header comment needs to say this, and that callers should write whole buffers.

Truncation becomes a new virtual with an unsupported default, plus a streamTruncate wrapper. The FileStream version refuses Read streams and a null file_. It fflushes first, then ftruncate on fileno, then fseeko to the new length, and sets position_ only if all of that succeeded. The flush is still worthwhile for ReadWrite streams even without write buffering. ftruncate and fileno are POSIX, so the file needs unistd.h; a Windows build probably needs a look. Append maps to "ab", and read must refuse it just as it refuses Write, since "ab" cannot read. Truncate in append mode still works: the next write goes to the end anyway, which is the new length.

Elsewhere, the header needs the Append enumerator, the new virtuals and friends, and the wrappers. DiskFileSystem::open should choose Append when kFsAppend is set without read. The text output writer can then cut back to its last complete line on a failed write and stop taking rows. The log reader probably has to check streamFailed() before accepting a line that ended without a line feed; that still needs a look.

The test should use a memory stream that fails inside the third line's data. It should run unbuffered, through a small buffer (16 bytes), and through a buffer the size of the whole text. In every case exactly two records should come back, the second with identifier 0x11, and streamFailed() should be true on whichever stream the reader used. That checks both the buffered forwarding and the direct path.